The stage-mark fields at the end of LiveAc are a long run of single uint8_t declarations in no particular order. Landing, take-off, lighting and ground-handling marks are mixed together, which makes the struct hard to scan. Group them by area without changing behaviour.

At the end of LiveAc there are eleven one-byte flags after flareStage. Each is declared alone and defaults to 0. The order looks accidental: towed sits between landed and goAroundDone, and derotating and landingRoll come after the light flags even though they belong to the landing sequence. I want to declare them grouped by area on a few lines, with one comment that says each is a 0/1 mark and names the areas. The groups are approach and landing (landingArmed, goAroundDone, landed, derotating, landingRoll), then takeOffStarted, then the light sets (lightsDone, allLightsDone), then ground handling (towed, leaveStand, steerToCourse).

All names, the uint8_t type and the zero defaults stay the same, so code that uses the members by name is unaffected. What does change is member order. I'll look for anything that depends on layout, such as aggregate or positional initialisation of LiveAc, memcpy or serialisation of the struct, or offset checks, and fix those. No new test is needed beyond the existing build and tests passing.